Error handling is split: the local IDE code returns its own Status and Result types, while the shell code reports errors as optional strings. Callers therefore cannot share or forward errors across modules. Both should use one project-wide result type, so that failures travel unchanged between the IDE, the platform and the shell.

The Secret Service store for the keyring currently returns the local_ide Status, built with the unqualified fail and ok helpers. It rejects keys that are not valid UTF-8, because a NUL would cut the key short. It passes on the GError text when storing fails. In clear, a FALSE result with no error set means there was nothing to remove, and that counts as success. Since SecretStore and the other local_ide code move to base::Status, base::Result, base::fail and base::ok, this store has to follow. Otherwise its overrides no longer match the interface.

I want a plain rename here, and I am not changing any behaviour. The UTF-8 check, the error_text messages and the "nothing to remove" rule stay the same. Anything else that overrides SecretStore, such as the bench's NoSecrets, needs the same signatures. I also still need to check the other platform backends. A test should pin down two things: a key that is not UTF-8 fails with "the key is not UTF-8 text", and clearing an absent item succeeds.